Picking a LUT in the LUT Manager (press action 3) can now end with the current LUT kept and an error box saying why, for example when the online library does not answer. The press checker still treats action 3's boxes as informational. It should report such a press as a failure, the way it already does for the other LUT choices.

The comment on pressFailure lays out how each action's outcome is judged. For action 3, the LUT Manager, the only failure it names is the box saying the window cannot show the current frame. Among the LUT choices, only 4, 5 and 6 count as failed when they save nothing and show a box. Elsewhere the LUT Manager can now refuse a chosen LUT and show "Error in Quillane Plug-in" with a reason, probably built from unreachableLibraryText. That is a real failure, but under the current rule its box counts as one of the window's notices.

I am adding action 3 to the LUT-choice rule: it failed when it kept the LUT and showed a box. The LUT Manager saves nothing only when the chosen LUT could not be taken, so this cannot catch a cancelled or no-op session that showed just a notice. A "Changed" notice alongside a save, and a quiet close with no box, still pass. The implementation's action-3 branch probably needs the same check. The HostPress test should pin a kept LUT plus the error box to "kept its LUT".